The record formats (JSON, CSV, plain text) each publish their writer and parser classes in their headers. That exposes every override, private helper and piece of parser state to the rest of the CLI, though callers only need to get a writer, get a parser, and ask whether an output opens in that format. Writers also carry two hooks for the closing record, completion and interruption, and in JSON both bodies are the same. I want the format headers reduced to that narrow surface and one closing hook per format, with every byte written and every line accepted by the parsers unchanged.

The JSON source now defines `JsonWriter`'s `Head`, `AppendHead` and `AppendBody` out of line against a class declared elsewhere, probably in the JSON header as it is for CSV. It also has two closing methods, `Completion` and `Interruption`, and both return `CompletionJson(record) + '\n'`. `JsonParser::Opens` is a static member that tests for a leading `{`. Anyone who wants JSON output has to know those concrete classes. The split closing hook makes every format say the same thing twice, or branch on which hook was called when the record could say it instead.

I'm giving the base writer a single `End(const CompletionRecord&)` and letting each format read `record.complete` where it matters. JSON doesn't care and just writes the completion object. CSV writes its count table only when the run completed and was count-only. Text writes its closing message only when the run completed and is not a classes run. The base class and whatever calls the two old hooks probably need the matching change, and I still need to check that whoever builds the `CompletionRecord` for an interruption leaves `complete` false. If it doesn't, interrupted runs would start getting the closing message or the count table.

For the API surface I could keep the classes in the headers and just mark them `final`. But then the parser's private state and the CSV `Layout` struct stay visible to every includer. Instead I'm moving each writer and parser into the source file's unnamed namespace. Each header then declares only a writer factory, a parser factory and an "opens" predicate: `MakeJsonWriter`, `MakeJsonParser` and `OpensJsonOutput` here, and the CSV and text counterparts alongside. Dispatch code then works only with `std::unique_ptr<RecordWriter>` and `std::unique_ptr<RecordParser>`. `JsonParser::Line` can stay defined after the unnamed namespace closes, since it is still the same translation unit. The strictness comment moves onto the parser class, where it belongs.

Other things have to move with this. Every place that constructs `JsonWriter` or `JsonParser` directly, or calls `JsonParser::Opens`, has to switch to the factories and the free predicate. That is likely the format selection in the CLI and possibly tests that instantiate the classes. The JSON header needs `<memory>` in place of whatever it no longer uses, as the CSV header now does. Text and CSV get the same treatment, including `TextParser::Finish`, which must stay an override reachable through the base pointer.

Tests should pin down the following:
- A complete run and an interrupted run each produce exactly the same bytes as now in all three formats. For JSON that is one completion object line in both cases.
- For CSV, the count-only table appears only on completion.
- For text, the closing message is suppressed for classes runs and for interruptions.
- `OpensJsonOutput` accepts a line starting with `{` and rejects others.
- A parser obtained from the factory still rejects repeated keys, unknown keys and unexpected spacing, as before.